The data engine keeps its own process-wide record of date, time and number formats, separate from the one that the conversion routines in engine/lib/conversions.h read. So when the engine saves or restores format settings, it touches a copy that formatting never sees. There should be one format record for the whole process, so that engine save/restore affects what the conversions actually use.

Today this header declares its own TFormatSettings struct and a ProcessFormatSettings() accessor, which returns a static initialised from DefaultFormatSettings(). SaveFormatSettings copies from it and RestoreFormatSettings assigns to it, both under format_settings_lock_. The conversions library has its own current-format record, reached through CurrentFormatSettings() and SetFormatSettings(). The engine's copy is therefore a private duplicate, and restoring into it changes nothing that formatting reads. I could keep the engine struct and sync it with the library, but two records invite drift. It is cleaner to delete the engine's struct and accessor and include conversions.h, so that TFormatSettings means the library type everywhere. Save then dereferences CurrentFormatSettings(), and Restore calls SetFormatSettings. The lock stays, and its role narrows to making save and restore whole-record operations. I'll leave a comment where the struct was, pointing readers to conversions.h.

This assumes the library's TFormatSettings has the fields that ReadLocaleFormats and GetStandardFormatSettings fill, and that it supports operator== for the tests. That still needs a check against conversions.h. Any other caller of ProcessFormatSettings() has to move to the library functions. The existing save/restore test should compare against *CurrentFormatSettings(). That way it pins down that restoring a standard set, and then the saved set, is visible through the same record the conversions read.